The test helpers do not follow the project's naming rule for data members. OffscreenScreen keeps its config file path in a member with a trailing underscore, and other test fixtures and helpers use the same suffix style. The members should use the project's usual m-prefix form (mConfig and the like). That way the test code reads like the rest of the codebase, and a naming check or reviewer has nothing to flag.

OffscreenScreen stores the path of its temporary JSON screen description in config_. The constructor writes the window-frame flag and one screen's geometry into that file. It then points QT_QPA_PLATFORM at the file through the offscreen platform's configfile option, and the destructor removes the file, ignoring errors. Nothing about this behaviour is wrong. Only the member's name breaks the m-prefix convention. I rename config_ to mConfig in the initializer, in the ofstream write, in the platform string, in the remove call and in the declaration. The class is non-copyable and the member is private, so no outside code should refer to it.

The same suffix style turns up in several other test helpers and fixtures: the start-up fixture's timer and settings string, the answers-file fixture, the round-trip fixture's folder, the temporary and current folder guards, and the benchmark's generated project file. I rename those in the same pass so the convention is uniform. This is purely a rename, so no new test is needed. The existing tests compiling and passing unchanged is the check. I should still grep for any leftover trailing-underscore members.